The store's index orders file rows by name and begin only, so one file can be catalogued twice with the same begin. When asked for the next row after a time, the own-store look-up should answer, of the entries with the first later begin, the one that ends latest, whatever their record order. Otherwise a row walk that passes over a row by its end and asks again from its begin may lose the longer entry and skip data. An entry with its end before its begin must not win. If it stands first, it must be refused as today.

The own store answers dbORVEGetNextFileRow by finding the first row whose begin lies after the given time, under the given name. Its index sorts by name and begin only, so several entries of one file may share a begin. Which one the look-up returns then probably depends on which comes first in record order. That matters because the row walk elsewhere now passes over a row when its end lies before the run's start and the last record read. It then asks again from that row's begin, which moves it to the next later begin. If the entry it judged was a short duplicate, the longer entry with the same begin is never seen, and its records are lost.

So among the entries of the first later begin, the look-up must answer the one that ends latest, in any order. I keep the choice within that one begin rather than scanning further. A question asked from B's own begin must move past every entry of that begin to C, or the walk could loop on B. Picking the longest entry lets the walk's pass-over test see the most generous end, so that test stays simple.

The damaged entry needs care. An entry whose end lies before its begin is refused today when the look-up meets it. I leave it out of the longest-end choice when a valid entry of the same begin precedes it, so B then comes back. When it stands first, though, it is refused as any such row is. The call returns DB_FIELD_FAILED, leaves the path and row untouched, and the message names it as "end before begin of record 3 in ". I keep that refusal instead of skipping silently, so damage at the head of a begin stays visible rather than being papered over by a duplicate. A damaged entry that comes after a good one is not a row the walk would otherwise open, so passing it over costs nothing.

The implementation change lies in the own store's next-row code. After finding the first entry past the time, it has to read on through entries of the same name and begin, keep the latest valid end, and stop at the next begin. It still has to check the first entry's times before anything else, so the error names the right record. I still need to look at whether the SQL catalogues order duplicates the same way. The row-walk and batch tests changing alongside probably rely on this.

The test builds a catalogue with AB's row first and then ABC's A. Then come the entries of B's begin in the case's order, then C to G, and last ABCD's row. The first entry of B's begin is therefore record 3. I use a short entry ending at 11:30 and a shorter one ending at 11:10, both beginning with B at 11:00, and a damaged one ending on day 44. The cases are short before B, short after B, and B between shorter and short, all answering B with its path. Next come B then damaged, answering B, and damaged then B, which is refused. Last, asking from B's begin answers C and its path.

Each case uses a fresh source, presets the outputs to recognisable values, and checks the code, row and path. For the refusal it also checks the message text, and it adds the error message to failing asserts so a mismatch is readable.